The console can be driven without a mouse, but only partly. From the search box the Down arrow does not reach the results, so the user has to Tab there first. There is no key that brings focus back to the search. The site links at the top open only on a click. Nothing from the keyboard asks for the function tree's menu. A screen reader also finds controls with no spoken name, or several with the same name.

The wanted outcome:
- Down in the search box moves into the results, on the first one.
- Ctrl+F or Ctrl+K returns to the search box.
- Tab reaches each site link, and Enter or Space opens it.
- Shift+F10 asks for the tree's menu.
- Every visible control has its own name in words, in Chinese and in English.

Today one small event filter, EnterFilter, is installed on the tree views and the result list. It catches Return or Enter, with any modifiers, and starts the current detail function. It does this on a key rather than on activation, so that a platform's double-click style cannot start a function twice. Nothing else is keyed. The keyboard test works around this: it sets focus on the results by hand before pressing Down, because Down in the search line edit does nothing useful. The site labels are rich text and react to linkActivated. A plain QLabel probably never takes focus and does not open links from the keyboard, so Tab passes over them.

I would rather not add another one-purpose filter for each of these. I will widen EnterFilter into a KeyFilter that takes a list of keys and a callback. The tree and result bindings keep Return and Enter. The search box gets Down, which focuses the results and makes the first row current. The site labels get Return, Enter and Space, and show the same "打开站点" status that a click does. The key must be pressed plain. I mask out Qt::KeypadModifier so that the keypad's Enter still counts, while Ctrl+Enter or Shift+Down fall through to their normal handling. The labels also need keyboard link-interaction flags and StrongFocus, or Tab never reaches them. The callback reads the site from the label's wayfindSite property rather than from a link anchor. That property is probably set where the links are built, which I still need to check.

Ctrl+F and Ctrl+K should be window-wide shortcuts to the search box, so that they work from the tree as well. Shift+F10 is not a context-menu key on every platform. I plan a shared helper, menu_key.h, that turns Shift+F10, and probably the Menu key, into customContextMenuRequested on the tree. The test needs an edge case here: a top class item has no menu to open. The request should still be emitted once, and the existing handler decides there is nothing to show.

For screen readers I need a predicate, widgets::isControl in accessible_names.h, for what counts as a control. The names then come from buddies or explicit accessible names. The check is that QAccessible's Name holds at least one letter or digit, since a name of only punctuation or spaces is no use to a listener. The names must also be unique among the visible controls. I run this in both chs and en, because a translation could collapse two names into one. The window has to be shown, off screen, so that isVisibleTo reflects what the user actually meets. There should be at least six named controls: the two boxes, the button, the results, the recent list and the tree.

One more expectation moves. The help tests now require each topic's title to equal its window's title. So the help window's title for the favourites topic in the console test becomes "Help - Frequently Used Function Settings" instead of "Help - Favourites".

The tests should pin down the following:
- After Down in the search box, focus is on the results and the current item is the first top-level item. A second Down still moves on, and Enter starts the chosen function.
- Each of Ctrl+F and Ctrl+K, pressed from the tree, puts focus on txtSearch.
- lblDecisionSite has Tab focus, and Return on it puts the site in the status.
- A QSignalSpy on customContextMenuRequested counts exactly one request after Shift+F10.
- The naming test reports which controls are at fault, by class and object name.